The dues printout test leaves some fields unchecked. It never checks the "Data nabycia upr." date. It also never checks the two amounts in the column under "Dod.za rozm.", where the caption "Wyr. / Potr." is printed twice: once for the equalisation on the column's middle line and once for the other increases on its last line. The test helper that reads a field by caption refuses any caption that appears more than once, so these amounts cannot be asserted today. We want both captions, and their per-month and total amounts, covered by the test.

Today `WPolu` finds its caption through `detail::Jedyny`, which walks the page's texts. It returns null as soon as a second text with the same content turns up. For "Wyr. / Potr." that means `WPolu` always gives "<no caption Wyr. / Potr.>". The test cannot reach the equalisation (`Pozycja::wyrownanie`) or the other increases (`Pozycja::innezwiekszenia`), even though both are printed and summed in the "OGÓŁEM:" row. Loosening `Jedyny` to accept the first match would quietly hide real duplicate-caption mistakes. Telling the two captions apart by their vertical position would tie the test to layout numbers. So I give `Jedyny` an optional index `n`, defaulting to -1, which picks the n-th occurrence in the page's text order. With the default it behaves as before. With an index past the last occurrence it returns null, so a wrong index still shows up as "<no caption ...>". Both `WPolu` overloads take the same optional `n` and pass it on. The row lookup stays on the strict single match, so only the caption is chosen by index.

This relies on the middle-line caption coming before the last-line one in `teksty`. That is probably true given how the column is drawn, and a swapped order would make the test fail loudly rather than pass wrongly.

In the test, I loop over the pair of member pointers. For each index I compare the 01/2027 row, the 02/2027 row and the "OGÓŁEM:" sum against `wydruk_listy::kwota`, prefixing each value with a label so a failure names the index. I also add one check that "Data nabycia upr." reads "01/01/2027" in the 02/2027 row, next to the existing "Data utraty upr." checks.